The reverse chain from counters to mean place needs the previous pass's mean Dec and two passes to converge. Near the pole it still misses by up to about 2" instead of 1". It should give a sub-arcsecond place in one call, with no Dec carried between passes.

Today ReverseChain takes the pointing corrections at the counter HA and at the caller's previousDec. That Dec argument is the mean Dec of the last pass, not the observed place. PointingCorrections also clamps dec at kDecClamp before taking its cosine. Near the pole the HA terms (P3/cos d, P4 tan d) make the observed HA differ from the counter HA by minutes of time. The corrections are then taken at the wrong place, and the round-trip test has to allow 2" above kPolarCap. I would rather compute the observed place inside the function. The corrections are taken once at the counter place and once more at the place that gives. The leftover error is then second order.

PointingCorrections should use the true dec with a sign-keeping GuardedCos instead of the clamp. Stars near the pole then get their full terms, and the cosine keeps its sign past |dec| 90. The previousDec argument goes away, so the benchmark and the round-trip tests need updating. The test should require 1" everywhere in one pass.